Loaded resources should behave like ordinary moveable global memory blocks. Locking and unlocking a resource handle should follow the same rules as GlobalLock and GlobalUnlock, including lock counts and return values. Programs should then be able to mix the two APIs on one handle consistently.

Right now LockResource and UnlockResource go through kernel::ResourceHandles::instance(), with lock() and unlock() keeping their own bookkeeping. UnlockResource turns the unlock result into TRUE or FALSE. A resource handle is therefore a separate kind of thing that the global memory functions know nothing about. The header is being reworded so that LoadResource returns a moveable global block holding a copy of the resource bytes. That means locking should simply be GlobalLock, and unlocking GlobalUnlock. I pull in win/memory.h and forward both calls, keeping a single lock counter instead of two that could drift apart.

LoadResource, and probably FreeResource and the ResourceHandles registry, still need a look so they really hand out and track global blocks. Otherwise GlobalLock would return nullptr for every resource handle. Tests should check that LockResource on a loaded resource returns its bytes. They should check that UnlockResource returns TRUE while locks remain and FALSE after the last one. They should check that GlobalLock on the same handle shares the count, and that a handle that is not a memory block locks to nullptr.